Time files sent by other users are refused when they come from older copies of the program. Those copies wrote Windows-1252 text, dates as dd/MM/yyyy, course codes in small letters, and sometimes blank lines. Today the reader accepts only strict UTF-8, yyyy-MM-dd dates and no blank lines. It also takes texts longer than the entry boxes allow, any gender, and a time that disagrees with its total. Such files should be read instead of refused. Values the program could never have written should be refused, and the refusal should name the line as the file counts it. The whole file should also be available for showing to the user.

Today the header declares parse_time_file taking a QByteArray and read_time_file taking a path, both bounded by kMaxTimeFileBytes. It declares its own TimeFileError with a line and a reason. The parser works line by line with a private FieldCheck that accepts only the yyyy-MM-dd date form and has no length checks. A blank line becomes a time line with 1 field, and that fails with "the time line has 1 fields where 15 are needed". So an older file with a trailing blank line, a day-first birthday or Windows-1252 accents is rejected outright. Meanwhile an overlong name or an impossible position passes.

Target-time files have the same problems, so I am putting the shared work in a new timefiles/OutsideText.h rather than patching TimeFile alone. That header holds FileError, the splitting of bytes into numbered lines with encoding detection, the size-checked file read, too_few_fields, and a FieldCheck that gains fits, a two-form date, swimTime and course. TimeFileError becomes an alias of FileError, so existing callers keep compiling. The parser takes QByteArrayView plus a maxBytes that defaults to kMaxTimeFileBytes, and read_time_file checks the size before reading. Making the limit a parameter lets a test use a small bound rather than build a 64 MB buffer.

Blank lines are skipped, so a line's position in the list no longer matches its number in the file. Error messages and any later import message need the real number, so TimeFileLine gets a `line` field and TimeFile gets a `swimmerLine`. TimeFile also gains `shown`, the decoded whole text, so the user can see what was read. The per-field length limits match the entry boxes: first name 19, last name 20, full name 19 + 1 + 20. The position must be 0 to 8. A date such as 31/02/2010 or 2026-11-31 is still invalid in either form, so the error text changes to name both forms. The header comment on the format says the reader also takes the older forms, while writing stays UTF-8 with ISO dates.

The tests that expected a local-form birthday or date to fail must change to truly impossible dates, and the "empty line" case no longer fails. New tests should check several things. A blank line between time lines must be passed over, and an error after it must report the file's own line number. A Windows-1252 name must decode correctly. A lower-case course must come back in capitals. An overlong last name must be refused. A time whose text disagrees with its hundredths must be refused. A file above a small maxBytes must be refused before parsing.